The reference model of the log scanner includes `<arpa/inet.h>` and calls `inet_pton` directly to decide what counts as an IPv6 text. That ties this test-only header to one system's API. I want the model to reach that system judgement only through the project's platform layer, as the program does, so the tests stay portable.

Right now `reference_clients` takes a candidate span. If the text is between 3 and 45 characters, it calls `inet_pton(AF_INET6, ...)` into an `in6_addr` and accepts the text when the call returns 1. The header pulls in `<arpa/inet.h>` for this, and that is the only POSIX-specific dependency here. I'll replace that with the platform layer's IPv6 wrapper, `platform_parse_ipv6`, which writes into a plain 16-byte `uint8_t` buffer. That drops the `in6_addr` type and the socket header. The header comment should also say that this wrapper is the one piece the model shares with the program. Otherwise that contradicts its claim to use none of the program's code.

I'm not re-implementing IPv6 parsing in the model. The point is that the system's `inet_pton` is the authority on what is valid, so wrapping it keeps behaviour the same. I still need to check that the wrapper returns 1 on success exactly as `inet_pton` does, since the test compares against 1. I also need to confirm that including `platform.h` gives the model what it needs without the whole program. Tests should keep passing unchanged, especially on edge cases like "::", IPv4-mapped forms and 45-character addresses.